Two USB double tests meant to prove that only the driver ends a pending read, on detach and on uninit, wait with the ordinary reply timeout. A read that times out can pass the test without the driver ever ending it. The reads should be ones that a timeout cannot end while the test runs.

In DetachEndsAWaitingReadAndEveryLaterCall, a reader thread calls UsbHost::read with k_reply_wait_ms while the main thread calls sim_.usb_detach(id) and then joins. The uninit test uses the same timeout for a read that nothing was asked for, and its comment even says only the driver's end stops it. With the short reply wait, a read whose driver never ends it still returns through its timeout. The test then checks the status that comes back, and whether that status alone tells a timeout apart from a driver-ended read still needs a look. A slow scheduler could also let the timeout fire before detach or uninit runs. Either way, a timeout can cover for the driver.

I'll add a named constant of 3,600,000 ms, one hour. That is longer than ctest will let the test run, so a hang shows up as a ctest timeout and not as a quiet pass. The comment on the constant says only the driver can end such a read. Both reads will use it. k_reply_wait_ms stays for the reads that really expect a reply.